Lyric entries fire only on the position tick, so a word due between two ticks lights up late, by up to a whole tick. On video the wipe lags further, because the drawn frame shows only with the next video frame. Entries should fire close to their own moment and show at once. A paused song, or a MIDI position that moves in coarse steps, must not make the player spin.

Today OnPositionTick runs the lyric step (SyncTimedLyricsAudio, Video or Midi) once per IDT_POSITION_TICK, every kPositionTickMs. After the step it calls drawPositionFrame. Any entry whose time falls inside that interval waits for the next tick. I will keep the tick and add a single-shot wake-up. After the step, if MsToNextEntry gives a due time under kPositionTickMs, the feed calls wakeIn(due). The timer owner then fires IDT_LYRIC_WAKE, which runs the same step with wake=true. I record the position the step ran on, using MidiLyricPosition for MIDI. I leave it at -1 when no step ran or no player exists, so no wake-up is asked for then. A shorter fixed interval would cost every song, not just the moments that need it.

A wake-up can find the entry not yet due: MIDI positions advance in steps, and a paused song does not advance at all. So I cap it with a budget, wakesLeft_, which each real tick resets to three. When the cursor moved during a step, I call showEntryNow so the video layer presents at once. DisplayTimers needs the wake timer, and it must stop with the position timer and fire only while that timer is active. FramePlayback wires both callbacks. Tests should pin the wake delays, the retry cap, and that showEntryNow fires only when an entry fired.